The flood scenario of the X measuring probe reports numbers that cannot be trusted. Its "catch-up" time assumes the program returns to its normal frame rate after each flood, but after the second mode the animation stands still until "," is pressed, so that wait only ever times out. Comparing memory before and after one flood also counts the allocator's normal growth as a leak. Separately, the probe can die on an X error when a window vanishes or lies partly off-screen. I want flood results that show how quickly the program responds after a flood, and whether memory really grows.

Right now `flood` reads the RSS once, runs the two modes, and in each mode sends 20000 pointer moves with a key every fourth step, flushing and draining every 100. Afterwards it calls `rateNow` up to ten times, stopping once the rate reaches 30, and prints that wait as `modeN_catch_up_ms`. At the end it prints one start and one end RSS. Both numbers are misleading. After the mode-1 flood the animation is probably stopped, so the rate stays low and the loop simply runs out, and the catch-up number measures the timeout. The RSS difference mixes the allocator's high-water mark with any real leak, and one pass cannot separate them.

What I actually want to know after a flood is how long a command takes to show on screen. So I will add `responseMs`: it sends "," and waits for the first presented frame. To stop at that frame, `collectFrames` gets a third argument, `most`, which returns once that many frames have been collected. Zero means no limit, since the frame count is never zero right after a frame is added. The frame time is measured from the probe's start, while the response is measured from the key press. I will therefore add `sinceStartMs` and subtract the time between the frame and the return from the elapsed time. If no frame comes within 2000 ms, the function returns -1 instead of a made-up number. For mode 0 I still print the rate after the flood, because there the last key leaves the animation running.

For memory I will run the whole two-mode flood twice. I will print `rss_before_kb` after a settling second with the pointer over the window, and `rss_after_roundN_kb` after each round. The first round shows the high-water mark, and growth in the second would point to a leak. That settling second replaces the `collectFrames(1500)` that `main` currently runs before `flood`, so I will delete that call there. The output keys gain a `roundN_` prefix, and anything that parses the old `modeN_catch_up_ms` or `flood_rss_*` keys probably needs updating.

Clicks need care. The click that enters mode 1 comes after another click: the one that left mode 1 in the previous round, or possibly an earlier one. Two quick clicks would be taken as a double-click, so I will wait 700 ms of frame collection before each click, and I will click back to mode 0 at the end of mode 1 so that round two starts in the same state.

Robustness: `windowShowsPicture` currently asks `XGetImage` on the root for the whole window rectangle. If the window hangs off the screen, the request fails with an X error, and the default handler ends the probe. I will clip the rectangle to the display size and report "no picture" if less than 16 pixels remain in either direction. I will also sample the centre and the 8-pixel grid within the clipped size. A window that disappears between an event and a request should not end the run either, so I will install an error handler that ignores errors. That also hides real mistakes, but a measuring probe should keep going.

To test this, a run of the flood scenario should print `rss_before_kb`, the two per-round RSS values, and for each round and mode a flood time and a non-negative response time. A window placed partly off-screen should still be recognised as showing its picture, without the probe aborting.